The database page tests, customers and stations among them, each carry their own copy of the same harness. That harness sets up a temporary home, creates the databases, opens and closes the data module, builds the page, and defines a key-by-key typing helper. Any change to that setup has to be made in every file, and the copies can drift apart. One shared fixture should do this work, so that each test file keeps only its page-specific helpers.

Today the customers test file defines its own Program struct. It holds a test::TempHome, a ScriptedMessages, a TDataModule1 and a TfrmCustomers. Its constructor calls createDatabases on home.file("Databases"), runs DataModuleCreate and InitFrame, and its destructor resets the page before calling DataModuleDestroy, because the find dialog goes with its window. The file also has a local typeText that sends one key event per character. The stations test repeats all of this almost word for word. The frame page tests and the media tests are being folded onto shared fixtures in the same way, so the database pages should follow that pattern.

I'll make Program inherit from test::DatabasePage<TfrmCustomers> from a support/DatabasePageFixture.h header. I'll pull typeText in with a using-declaration, so existing call sites stay the same. I'm choosing a class template over a plain base class because the page type differs per file. The direct includes of DataModule.h and Schema.h can then go, since the fixture probably brings them in. Page-specific helpers such as edit and rowsOf stay as Program members and must still see page. The shared fixture has to keep the same teardown order: page first, then the data module. If it does not, the find dialog may outlive its window. The existing customer and station tests should pass unchanged, and that is the check.